Re-signing a package whose trailer carries attributes (the compatible boards, version and description) silently drops them. The new trailer lists only the result digests, so boards can no longer tell whether the package fits them. The payload-and-attach route for signing elsewhere has the same gap. Signing, producing the payload and attaching a signature should all keep the package's attributes. Signing should also accept the same attributes that creating a package accepts, replacing only the keys given. It should refuse bad values before asking for a passphrase, and leave the package unchanged on any failure.

Each command here walks the package with `pass_package`, which records the block count, the tail and the result digests from `trailer_results`. `digests_of` then hashes the package bytes, appends `signed_suffix(digest, results)` and hashes again to get the message that gets signed. `sign_command` and `attach_signature_command` write `make_trailer(d.package, id, signature, results)`. `payload_command` writes the package bytes followed by the same suffix. Nothing in this path reads or carries attributes.

That is the problem, now that trailers come in a version 3 with `key=value` attribute lines. `make_trailer` only produces version 3 when it is handed attributes, so every rewrite here falls back to version 2 or 1 and loses them. For versions 2 and 3 the signed suffix is the trailer as it reads unsigned, so attributes are part of what a signature covers. They have to reach `signed_suffix` as well as `make_trailer`, or the signature covers a different message than the trailer describes. So `digests_of` takes the attribute text, `package_pass` stores it from `trailer_attributes(tail.trailer, block_count)` next to the results, and every `signed_suffix` and `make_trailer` call passes it along.

In `payload_command` the digest and results come from a first pass and are copied out before the second pass writes the bytes. The attributes need copying out the same way, or the payload would end with a version-2 suffix while the trailer says version 3. `attach_signature_command` uses the kept attributes for both the digest it checks the signature against and the trailer it writes. It takes no new attributes, because the external signer already signed a fixed message and changing anything would invalidate the signature.

`sign_command` is the only place new attributes come in. Create already merges manifest attributes with command-line ones through `attribute_lines(given, kept, ...)`, which keeps the earlier lines except for keys given anew. I reuse that here with the old trailer's attributes as `kept`, so signing behaves like create instead of having its own merge rule. A separate command just for editing attributes would need its own re-sign anyway, so folding this into signing is simpler. The header for `sign_command` already declares the `attribute_options` parameter. The argument parsing that fills it still needs a look so the option names match create's.

Ordering matters for the edge cases. The given options can be checked on their own, against an empty `kept`, before `load_private_key`, so a version that is not a version fails without asking for a passphrase. Only after `copy_package` do I know the kept attributes, so the real merge happens then. It can probably still fail, for example if the combined lines are too large. It sits in the same chain before `finish_rewrite`, so per the header's promise the package stays unchanged. With no attributes given and none kept, the lines are empty and the trailer keeps its old version. With nothing given but some kept, they pass through unchanged.

Tests should cover these cases. Signing a version-3 package with no options keeps the same attribute lines. Signing with only a version replaces that key and keeps `compatible` and `description`. An invalid version fails before any key prompt and leaves the file byte-for-byte identical. The `payload_command` output of a version-3 package, signed externally and fed to `attach_signature_command`, is accepted and gives the same trailer that `sign_command` would write with the same key. Packages without attributes keep producing version 1 or 2 trailers.